The MQTT options struct sits inside the publisher's header, so anything that only needs to read or build options must also pull in the whole publisher and its mosquitto-facing declarations. Options should be usable on their own, separate from the publisher, so configuration code and a publisher wrapper can depend on them cleanly.

Right now MqttOptions is defined in the publisher header. It holds the configured url, the parsed BrokerUrl, topic, client id, OwnTracks tid, user, password file, CA file, interval, minimum distance, queue limit, retry base and queue path. So any code that builds options from the registry has to include the publisher, with its forward-declared mosquitto, backoff, position queue and fix store. The service start code is also moving from MqttPublisher::Start to a PublisherModule::Start that hands back an observer through observer(), and that module needs the options without depending on the publisher's header.

I am moving the struct, fields and defaults unchanged, into its own header. That header takes over the broker_url include, and the publisher includes it in place of broker_url. I am not leaving a copy or an alias in the publisher, because two definitions would drift apart. The catch is that callers which got position_queue.h indirectly through the publisher may lose it. The options-reading source file, for example, now includes position_queue.h itself. Other includers still need a look. A test should check that the options header compiles on its own and that the defaults keep their values, 100000 for queue_limit and 1000 for retry_base_ms.